Three writers (element line data, solid elements, nodal coordinates) each carry their own copy of the group-ordering setup used when GroupRangeMode is 1. Any fix has to be repeated in each copy, and the copies can drift apart. I want one shared piece of logic, with the output left exactly as it is now.

Today, when GroupRangeMode is 1, WriteElementLineData sizes m.ElementOrder to maxElement. It fills it with the identity order 1..maxElement, rewrites any zero group in m.ElementGroup to NoGroup, and then calls SortByGroup. WriteSolidElements does the same on elements up to ne, and WriteNodalCoordinates does it on NodeOrder/NodeGroup up to nn. The three blocks match except for the tables and the count. I'll move them into one helper next to SortByGroup that takes the order table, the group table and n. Each caller then becomes a single call.

The helper has to keep the side effect of writing NoGroup into the group table, because the loops that follow compare m.ElementGroup[e] against s.GroupLimit. SortByGroup is described as a stable exchange sort, so the order among equal groups stays the same. Tests should check that output in grouped mode is unchanged, including elements whose group starts at zero, and the n < 2 case.